In the framework window, a designer can lose money amounts without being told. Indenting an item under one that holds an amount wipes that amount. Deleting the item that absorbs the difference from the bound total breaks the funding match silently. Both should ask first and change nothing on "No". Items also need an editable note column for the article of law they come from, with undo. And after moves leave codes out of order, "Rinumera le voci" should put them back in a single undo step. Tests should pin all of this down.

Right now elimina takes the current path and goes straight to rimuoviVoce through documento_.modificaQuadro. Nothing checks what is lost. If the total is bound (q.vincolo.totale) and the valuation names a compensating item (val.compensa), deleting that item, or any ancestor of it, leaves the project total no longer equal to the funding. Indenting has a similar gap: once an amount item gains a child it becomes a section and its amount is gone. I want a confirmation, not a refusal, because the designer may mean it. The default answer is No, and No leaves the document exactly as it was. For deletion I collect the codes of every item whose path starts with the current one. That way, removing a parent of the compensating item also asks. The question names the item and its amount through testoImporto, so the user sees what is at stake. The indent handler needs the same kind of question quoting the amount. I still need to look at where that handler lives.

The note is a new seventh column, Nota, in ModelloQuadro, placed before Colonne. It is resizable by the user and starts as wide as a typical citation. Editing it has to be a single undo step like the other columns. A "Stampa le note delle voci" toggle goes in the File menu. "Rinumera le voci" goes in the Modifica menu and runs rinumeraVoci through modificaQuadro, so it is one undo step and keeps the selection through riseleziona.

The window tests pin this down. In the existing typing test, a line edit may still be open on the new item's label. I press Escape on it before typing a note on B.10, check the note is stored, then undo and expect the 2023 template's note back. The new test sets B.1 to 1.500,00, selects B.2 and indents with answer No. It expects one message containing "1.500,00" and a file equal to the saved one. With Si, B.1's amount is 0 because it is now a section.

Renumbering should make the old B.3 label appear as B.2 and the old B.2 label as B.1.1. Undo brings B.3 back. Then I tick "vincolato", select B.4 (the item that absorbs the difference), and delete with No. The message count must reach 3, which also proves that the indent answered Si was asked too. The file must equal the bound state.